When one workstation deletes a purchase receipt or a sale while another works on a voucher settling that same document, the two can interleave badly. The other workstation may be saving a new supplier payment or customer receipt against it, or deleting the voucher that already settles it. The result can be a voucher left pointing at a document that no longer exists, or a partner balance that no longer matches its rows. Whichever operation comes second should either see what the first committed and finish correctly, or fail cleanly. Afterwards no document or voucher should be left over, the stored and computed balances should agree, and the consistency check should find nothing.

A document's deletion takes its settling vouchers with it and puts back the partner's balance, and it starts by locking the document header. The voucher side does not lock that header today. `writeVoucherOnce` inserts the voucher row and moves the partner's balance without touching the settled document's header. `removeRecordOnce` reads the voucher with a plain SELECT, not FOR UPDATE. On PostgreSQL this lets a voucher be saved against a receipt or sale whose deletion is already under way, or lets a voucher deletion read a row that the document's deletion is about to remove. Either way the rows and the stored balance can drift apart.

My fix is to make every path agree on one lock order: the document header first, then anything else. I'm moving `forUpdate` out of the anonymous namespace in RowLocks and adding `headers`/`header`, which select the header ids FOR UPDATE. `writeVoucherOnce` locks the settled header before its insert. If the header is gone, it throws "保存失败！". `removeRecordOnce` first reads which document the voucher settles, locks that header, and only then reads the voucher FOR UPDATE. If the voucher has vanished meanwhile, it returns false, which the caller reports as a failed deletion. I could lock the voucher row first, but the document deletion takes the header first, so the opposite order would invite deadlocks. Checking that the document exists without a lock would leave the same race in place. Locking the header gives a clean outcome either way: a deletion that committed first leaves nothing to settle, and a deletion that comes second waits and then removes the new voucher along with the document.

On SQLite there is no row waiting, because the write lock serialises the two transactions. The same outcomes should still hold, just without the blocking.

The test needs a second connection on its own thread, and that thread has to build a voucher entry. So I'm splitting the existing `voucher` helper. A new `voucherEntry` takes the `Database` to draw the voucher number from, and `voucher` just saves what it returns. The test saves a document of 6 × 10 with nothing paid, then a voucher of 10. It checks the stored balance first: 50 for a customer, -50 for a supplier. Workstation B then opens a transaction, does its half, and keeps the transaction open. On PostgreSQL it holds it until `pg_locks` shows this connection's pid waiting on an ungranted lock, checking up to 1000 times at 10 ms. On SQLite it holds it only up to 30 such checks. Then it commits. The main connection does the other half once a semaphore says B has done its part, and each side's failure text is captured with `engineFailure`.

The data rows cover sale or receipt, a second voucher or deleting the first one, and whether the deletion goes first or second. When the voucher work goes first, the deletion succeeds. When the deletion goes first, deleting the voucher yields `DeleteFailed` and saving a second voucher yields "保存失败！". On PostgreSQL the test also requires that the waiting was actually observed, so it cannot pass by accident of timing.

Every case must end the same way. No header rows remain, and the payments table for that partner kind is empty. Both `PartnerBalances::stored` and `computed` are zero, and `ConsistencyCheck::differences` returns nothing. That last check is what shows the balance was put back exactly once, neither doubled nor missed. The concurrent-saves benchmark gets a deleters mode to exercise the same paths under load.